Two tests hard-code the English long time as literal text: "10:00:00 AM" for the clock label on start-up, and the same form in the expiry notification body. The text the app produces follows the locale's long time format. That format can change with the Qt or locale data in use, for example in the spacing before "AM". When it does, the tests fail although nothing is wrong. Both tests should hold on any system and still check that the clock and the notification follow the locale.

In the start-up test, the expected box texts include a literal "10:00:00 AM" for Label2. The notifications test joins title and body and compares the result with "Tea|Count-down of 0:00:02 done at 10:00:02 AM". Both strings assume one exact rendering of the default locale's long time. That rendering comes from the locale data. Some versions probably put a narrow no-break space before the AM marker instead of a plain space. The two strings look the same in source but are not equal, so the tests depend on the environment. I could normalise whitespace before comparing, or pin the locale in the harness. The first hides real formatting errors. The second stops checking that the default locale is used at all.

Instead I build the expected text from the same formatting the app uses: longTimeText from platform/timeformat.h, given the QTime and h.services.locale. The test then still checks the hour, minutes and seconds, and that the harness locale drives the format. The German check can keep its literal "10:00:00", since that format has no AM/PM marker. It still shows that a different locale changes the output. I also split the notification check into two assertions, one for the title and one for the body. Then a failure shows which part is wrong instead of one long joined string. The expected values should stay at the simulated times, 10:00:00 on start-up and 10:00:02 at expiry.